Loading a quadripole or coordinate file has two problems today. The loader pops its own "file error" box, so the command line cannot report a failure in its own way. Lines that don't parse are dropped silently. Some files that are plainly wrong still load: a quadripole whose electrodes coincide, more quadripoles than the table holds, or an electrode position given twice.

I want each load to hand back what happened. A refusal should name the line at fault. Every line left out should be listed with its reason. After loading, the operator should be told which electrodes in use have no position.

Right now `LoadQuadripoleFile` and `LoadCoordinateFile` take a `TUserInterface` and show "Quadripole file error" or "Coordinate file error" themselves. `ReadQuadripoleText` and `ReadCoordinateText` take the ui too. The optional `TLoadReport` only holds `Found`, `Failed` and `Count`, and `Failed` means "the message was shown". As a result, the loader decides how a failure looks. A front end without message boxes gets nothing usable, and a test can check only that something failed, never what. Meanwhile, a line with a bad electrode field such as 2002, -1 or 1.5 disappears without a word. On a long survey, that is how a missing measurement goes unnoticed.

I'll make the report the whole answer. `ReadQuadripoleFile`, `ReadCoordinateFile` and the two text variants will return a `TLoadReport` by value and show nothing. The report gains `Error`, a text like "line 7: electrode 3 is both A and B", and `Ignored`, one text per reason. `Message(title, path)` will build the box text for whoever needs one. I considered just widening `TUserInterface` with more ways to complain, but that keeps the presentation inside the sequence. It also does nothing for tests, which want to match substrings like "line 1: ", "no column header" or "no quadripole after". I'll keep `LoadQuadripoleFile` and `LoadCoordinateFile` as thin wrappers for front ends that just want the box under the hourglass and the count back.

The rules change with this. A quadripole where A = B, M = N, or one electrode sits in both dipoles gets refused, and the table is emptied. The exception is the remote electrode 0, which may stand for both B and N, because pole-pole is a legitimate layout. A file with more quadripoles than the table holds, or a path that is not a regular file, is refused as well. `MaxFileBytes` (64 MB) and the two error titles become public members, so callers and tests share them. In a coordinate file, a coordinate-section line that is not number, X, Y, Z, or an electrode number given twice, is refused with its line named. The nodes read before that line stay, as they do now. Lines with too few fields, and electrode or node numbers outside 0..2001, stay "left out" rather than fatal, but they now appear in `Ignored`. In the implementation, a small collector will group line numbers by reason and cut long lists after the first twenty with an ellipsis. That gives texts like "1 line ignored: 7 — not an electrode number".

A missing file stays a non-event: `Found` is false, the quadripole table is left untouched, QuadCount becomes 0, and there is no failure. For coordinates, the node table is still reset first even when the file is missing.

Beyond loading, I'll add `UndefinedElectrodes()`, a sentence naming electrodes the quadripoles use that have no coordinates, with node 0 always considered placed. The shell's open paths have to move to the new reads. Each will wrap the read in a busy scope, show the report itself, and call `NoteCoordinates()` after a quadripole load too, since new quadripoles may need positions the held coordinates lack. The shell should keep the last coordinate report so that note can use it. Other callers of the old ui-taking text readers still need a look.

Tests should pin down the exact refusal fragments per case, the exact `Ignored` strings, including singular against plural and the reason wording, and that pole-pole with R in both B and N loads. They should also cover that a refusal empties the quadripole table, and that the coordinate table keeps the nodes before the faulty line.